Every block read from a sample stream costs a fresh allocation. The ring-buffer device stream copies each slot's sample vector when it hands a block out, and the recording stream builds a new block on every read. The spectrum recorder and the spectrum measurement loop read blocks continuously, so this churns the heap at the full sample rate. Reading should reuse the caller's buffer so that steady-state streaming neither allocates nor copies samples.

Today `Next` returns `std::optional<SampleBlock>`. In the ring stream, `SampleBlock out = slots_[tail % kSlots]` copies the whole `Samples` vector out of the slot before `tail_` advances. `RecordingStream` allocates a new vector of `kBlock` each call. The cause is the return-by-value shape itself. Moving out of the slot instead of copying would still leave the slot empty, and the producer would then have to allocate again. So I'm changing the interface to `bool Next(SampleBlock& block, double timeoutS)`. The ring stream swaps the slot's vector with the caller's, so the two buffers trade places and the caller's old one goes back to serve that slot. It copies only `GapBefore` and `LostBefore`, and it publishes `tail_` after the swap with the same release store as before. I'll update the comment on the `SampleStream` base class to say the buffer is swapped in, never copied.

Because the caller now reuses one block, every implementation must overwrite all of its fields. `RecordingStream` therefore resets `GapBefore` and `LostBefore` explicitly. It also resizes to `got` before the zero check, so a false return leaves an empty vector rather than `kBlock` of stale samples. Both callers, `SpectrumRecorder::Run` and `MeasureSpectrum`, hoist a single `SampleBlock` out of their loops. The producer side of the ring probably sizes or fills whatever vector it finds in the slot; that needs a look. Tests should check that gap flags never leak from one call to the next, that delivered counts stay exact, and that the end of a recording returns false with no samples.